A stepped read currently records a failure only when it is a database error or a missing-object error. Any other exception a packer throws escapes the read. Its failure is also reported as a bare message, not as the error itself. Every failure, whatever its type, should end the read. The rows read before it should still be handed over, and the caller should get the actual error. Stepped reads and reads on their own connection should behave the same way here.

Right now SteppedRowRead catches DatabaseException and NilObjectException in step and keeps only their Message() in an optional QString. Anything else a RowBatchPacker throws leaves step unhandled, even though the read is driven from a timer. The batches are polymorphic unique_ptr<RowBatch> objects made by the packer. I'm moving the header to the shared row types: MakeRowPacker, a RowPacker member, a deque of PackedRows, and an exception_ptr for failure(). RowPacker.h and <memory> get included directly rather than relying on RowRead.h to bring them in. I'm storing the exception itself rather than its text, so a caller can rethrow it or inspect its type. This is probably what RowRead's interface now declares, and SQLiteFileRead is switching the same way.

In step, a catch of everything stores current_exception and still pushes the current batch. That keeps the failing row's cells even though the row has no key. A test should use a packer that throws a non-database exception, such as a std::runtime_error, partway through a row. It should check that the read ends and that the earlier rows arrive. It should also check that failure() rethrows that same exception for both kinds of read.